When a capture is taken from a mirror port, every fragment shows up twice, so copies of a datagram's last fragments often arrive after that datagram has already been reassembled. The fragment reassembler treats those late copies as the start of a new datagram. When they are later given up, it counts them as abandoned records, so a clean capture reports losses it never had. Late fragments that only repeat bytes of a datagram already completed should not count as losses. Fragments that truly never complete, or that carry different bytes, must still be counted.

Today `FragmentReassembler` picks a slot for a fragment in `slot_for`. It takes the first unused slot, or failing that the oldest used one, which it abandons. `abandon` adds `pending.records` to `m_abandoned_records` unconditionally. Once a datagram completes, nothing remembers it. So a repeated final fragment that arrives afterwards opens a fresh pending entry under the same source, destination and identification. It never completes, because the earlier fragments already went into the finished datagram. Whenever that entry is evicted or `reset()` runs, its records are counted as abandoned. On mirrored traffic this inflates the loss figures with pure copies.

My plan is to let a slot keep the datagram it completed last and to check against it when abandoning. Each slot gets a `done` flag, set when `add` hands out a datagram and cleared by `start`. It also gets an `extent`: the end of the furthest fragment gathered, kept as a running maximum in `add`. `abandon` then skips the count when a new `repeats_completed` helper finds a done slot with the same source, destination and identification, whose `total` is at least the pending extent, and whose bytes match in every 8-byte block the pending entry actually received. Blocks not received are skipped. The last block is clipped to `extent`. The check needs `records != 0`, so an empty entry never counts as a repeat. I compare real bytes, not just the key, because identification numbers wrap around. A different datagram that reuses an identification must still show up as a loss.

I could have kept a separate list of recently completed keys. But the slot already holds the assembled bytes in `bytes`, and leaving them in place until the slot is reused costs nothing. That makes slot choice the delicate part. In `slot_for`, a free slot that holds no finished datagram is still preferred. Next comes the oldest finished slot by `arrival`, but only one whose source and identification differ from the incoming fragment. Last comes the oldest in-progress slot. If the copy were allowed to overwrite the very datagram it repeats, the comparison would have nothing to compare against.

Some edge cases need care. The same-key test in `slot_for` looks only at source and identification, which is stricter than needed but harmless. The path where the UDP length or checksum disagrees still adds the records to `m_abandoned_records` directly and does not set `done`. A datagram given up that way is never a reference for later copies, which seems right. `reset()` abandons in-progress entries first, while the finished slots are still there to compare against. It then clears `done` on every slot, since whatever is read next comes from another part of the file and must not be matched against stale datagrams.

The header needs the new fields, the helper's declaration, and a note that copies arriving after completion are not losses. Other code apparently turns the reader's counters into a records-lost figure where copies do not count. That wiring needs a look, but this file only has to stop overcounting.

A test should assemble a fragmented datagram, then feed a repeat of its last fragment, force it out through `reset()`, and check that the abandoned count does not change. A second case feeds a fragment with the same key but different bytes and expects it to be counted. A third fills every slot and checks that a finished slot of another key is reused before any in-progress datagram is abandoned.